The shell's sources still include framework headers by their old flat paths, such as framework/autostart.hpp or framework/updater.hpp. The framework now keeps its headers in subfolders: core, base, updater, glib and crypto. The flat paths no longer match that layout, so these files need to follow it. Include style is also mixed today: the shell's own headers appear sometimes in quotes and sometimes in angle brackets. It should be one consistent style across the shell, its tests and its tools.

This file pulls in the shell's own headers with quoted orvane_shell/… paths and framework headers with flat paths. Those are autostart, badge, broadcast, components, deep_link, notifications, opener, updater and user_defaults. The framework has split its headers into folders. Most of these now live under framework/core, and the updater has its own framework/updater/updater.hpp. I am not adding forwarding headers at the old locations. That would keep two spellings alive, and the rest of the tree is moving to the new paths anyway. So I point each include at its new home. I also switch the orvane_shell ones to angle brackets, matching how the tests and benchmarks already include them.

The grouping I am settling on across files is: local quoted headers first, then orvane_shell, then framework, then third-party libraries, then the standard library, each group separated by a blank line. In this file the new updater path sorts after the core group. The same treatment has to reach the set-up hook, the deep-link settings, config, page_global, the dock tile plug-in and the test and fuzz files. There is no behaviour to test. A clean build with the old flat framework include paths no longer available should prove nothing still depends on them.